Some archives still cost the launcher far more than the checks allow. A tar.gz whose entry declares 1 byte but holds a gigabyte gets decompressed in full, and so does a gzip whose file-name field runs to 60 MiB. Refused archives also show the same "couldn't be read" message as damaged ones, which misleads users. Several honest 7z and RAR archives fail with no method named: 7z filter chains, solid RAR 4, and RAR 5 large dictionaries. I want these archives stopped early, a clear "too large or too complex" message for refusals, and the method named wherever possible.

Today `sourceRead` just hands libarchive 64 KiB blocks from the file with no limit. `checkBounds` adds up what each header declares and refuses on `ARCHIVE_READ_LIMIT` or `ARCHIVE_DATA_LIMIT`, but it only ever sees declared sizes. A tar entry can declare 1 byte, through pax or GNU "realsize", and still hold gigabytes. libarchive skips that data silently, so decompressing it costs full time and memory while the declared totals stay small. Nothing in the code compares how far the decompressed stream has gone against what the entries said.

So for `KIND_COMPRESSED` I check progress in two places. Inside `checkBounds`, at each header, `archive_filter_bytes(reader, 0)` has to stay within `held`. That is what the earlier entries declared plus `TAR_HEADER_ROOM` per entry, which leaves room for pax records, long names and padding. Starting `held` at one room covers the first header. A per-header check alone cannot catch a single huge skip inside libarchive, because the next header never arrives until the skip finishes. So `sourceRead` also refuses outright once the filter count passes `ARCHIVE_DATA_LIMIT + ARCHIVE_ENTRY_LIMIT * TAR_HEADER_ROOM`. It sets an error, returns -1 and records `overflowed`, and `checkBounds` turns that flag into `ARCHIVE_REFUSED` instead of whatever error status libarchive reports. I use the filter's byte count instead of counting bytes in my own callback because the unpacked stream is what matters here, not the compressed input. `overflowed` has to be reset for each walk.

The gzip header is a separate problem. libarchive reads the optional FEXTRA, FNAME and FCOMMENT fields whole before doing anything else, and a 60 MiB name field costs seconds and lots of memory. In `precheck` I parse the first 64 KiB myself. If those fields do not end inside that block, I refuse. If the file itself ends sooner, I return true and leave it to libarchive to call it damaged, so truncated files keep their current status. Only the gzip magic byte 0x1F triggers this check.

Naming the method: 7-Zip has short filter ids alongside the older long ones. The current table maps "7z:9" to ARM64, which is wrong. 9 is SPARC, A is ARM64 and B is RISC-V. I will add the long branch-converter ids and the common method ids so that combinations can be named. `failureOf` also needs to recognise "Unexpected codec ID: " and "Unsupported filter X for Y", naming both halves as "X + Y". It also needs solid RAR 4 and the RAR 5 "Declared dictionary size is not supported" message. For the codec messages I copy the id from after the colon, so one piece of code handles both prefixes.

The `ARCHIVE_REFUSED` text becomes "too large or too complex to check". The existing test cases for an entry that inflates past its declared size and for 10,000 tiny entries move to that message. The header now describes walking through a reader process and keeps the in-process walk as `readArchiveHere`, so I am renaming this function to that. `ArchiveEntry` gains a `read` flag, which I fill from `k->data != NULL`.

Tests should pin down several things. A tar.gz declaring 1 byte and holding 1 GiB gets refused without decompressing it all. A gzip with a 60 MiB name gets refused. A RAR 5 archive with a 128 MiB dictionary reports "RAR 5 large-dictionary". A RAR 5 header with a huge name length does no harm. A ROM-sized file that only begins like a 7z is still judged on its contents. Honest tar.gz archives must still pass, so the header room must not refuse normal multi-entry archives.